In the Bullet backend every body slides and bounces the same way, whatever surface it is meant to have. Ice, rubber and rough ground all behave alike, so a box pushed across the floor always comes to rest the same way and a dropped box never rebounds. Scripts need to give a surface index a friction and a restitution, tag a body's geometry with that index, and have contacts follow those values. This must work whether the material is defined before or after the bodies that use it exist. Bodies with no material defined should keep today's behaviour.

Right now the Bullet link for a body is built in ShapeChanged: it fills the compound shape from the geometries and sets it on the rigid body. Nothing ever sets friction or restitution, so every body probably keeps Bullet's defaults. The simulator has no idea of surface materials at all. The geometries already carry a user-data value, and scripts can use it to say what a surface is made of. What is missing is a table from that value to physical properties, and a path that carries those properties to Bullet.

I'll add a Material struct with friction 0.5 and restitution 0, which probably match Bullet's own defaults, so untouched bodies act as before. The simulator keeps a map from index to Material, and GetMaterial returns the defaults for any index nobody has set. A body takes its index from its first geometry's user data, or 0 if it has no geometry. I considered having the dynamics look up materials every step, but that is wasted work. Instead I'll add a MaterialChanged hook on Dynamics. Bullet's version copies friction and restitution onto the rigid body, and the fake dynamics gets an empty override. Bullet combines the two bodies' values in a contact, and I'll note in a comment that they are multiplied.

The main edge case is ordering. A script may define a material before any body uses it, or tag a body first and define the material later. The first case works if ShapeChanged calls MaterialChanged, because setting user data and then calling UpdateBoundingInfo picks up whatever is in the table. For the second case, SetMaterial walks both the rigid and the animated bodies and notifies each one whose index matches. Changing a geometry's user data without calling UpdateBoundingInfo will not refresh the material. That is the same rule that already applies to shape changes.

The tests should pin down behaviour that can be seen, not the setter calls. I'll give a box on the ground a sideways speed of 5 units/s and let it run. With zero friction it should end between 4.9 and 5.1 in x. With full friction on both sides it should stay within 2. The same zero-friction case, with materials set after the bodies are tagged, must give the same result as setting them first. A second test drops a box from a height of 3 onto ground, with both sharing a material of restitution 0.9. It tracks the lowest z, and once the box has come below 0.6 it expects a later peak above 1.5. That needs std::min and std::max, so the test file also includes the algorithm header.